Some product pages never finish loading because a tracker or image does not answer, even though the lists we need are already on the page. Today such a load simply times out. Instead, a timed-out load should be taken as complete when the document on screen really is the page that was asked for, and not the previous page still shown while the navigation waits. When the real completion arrives later, it must not start the request's steps a second time. Also, once a request has its result or has failed, none of its pending steps should act.

Right now the page session stops its load timer and emits loadFinished only when the web view reports that the load finished. The session has beginRequest, stopDeadline and abandonRequest. stopDeadline only stops the deadline. abandonRequest bumps m_request, so answers tied to the old request number no longer act, and it also stops the page. What is missing is a way to end a request that keeps the page as it is but still drops its delayed steps and script answers. So I am adding endRequest, which increments m_request and stops the deadline. The scraper calls it from both delivery and failure.

The harder part is deciding, after a timeout, whether the shown document belongs to this load. A URL comparison by itself is not enough, because during a pending navigation the view still shows the page before it, and that page may have the same path. My approach is to stamp every document that completes a load with its load number, window.quibQtPageLoad, in our script world. In takeAsLoaded I read location.href and that mark together in one script. The document counts as the new one only if no load has started since the check began (pageLoad still equals m_pageLoad), the mark is 0 (so the document is unstamped) and the path matches m_url. When that holds, I record m_takenLoad, stamp the document and report true. A later onLoadFinished for the same load then returns without emitting anything. Successful ordinary loads also get stamped. An unparsable answer reads the mark as -1, so it does not count as new.

Tests should cover several cases. A timed-out load where the old page is still shown must be rejected. A fresh document with the right path must be accepted once, with its late loadFinished suppressed. A new load that starts during the check must void it. A failed load must leave the document unstamped.